The keyboard-only desktop tests each spell out the same long key sequence to create a document: open the File menu, pick New, enter a path in the file dialog, type the password, tab to the confirm button, then retype it. The copies have already drifted. One test starts with ctrl+n instead of the menu, and the comments about why Tab Tab space is needed differ. Any change to the dialogs means editing every copy. I want these tests to share one keyboard-only way of reaching a new, password-protected document, so they stay in step and each test reads as what it checks.

Today three tests build a new document by keys alone, each inline. KeyboardOnlyNewThenTypingLandsInTheEditor and KeyboardOnlyNewOfAStrongDocument both press alt+f, wait for the popup, press n, wait for the file dialog, enter the path and wait for the "密码" modal. HideAndShowByKeysAlone reaches the same modal through ctrl+n. The strong-document test and the hide/show test then type the password and press Tab Tab space to reach "确定", because Enter does nothing there. They wait for "确认密码", type the password again, press Return and wait for no modal. Every step bails out of the Drive lambda on a failed wait.

I'll split this into two fixture helpers, since the opening and the password entry are separate concerns. KeysToNewDocument takes the path and returns true once the password dialog is up. KeysToPasswordTwice takes the typed password and returns true once no dialog is left. Both return bool rather than asserting, so callers keep the existing early-return style. The strong-document and hide/show tests chain them with ||. The first test uses only the opening helper and keeps calling ConfirmNewPassword followed by WaitForNoModal. Its behaviour stays as it is. Whether ConfirmNewPassword should later be folded into the keys-only helper still needs a look at its body, because I'm not sure it sticks to keys alone.

The hide/show test will go through the menu rather than ctrl+n. That test is about hiding and showing, not about the shortcut, so one shared route is worth more than keeping that variation. I should check whether ctrl+n is still exercised somewhere, and add a small dedicated test if it isn't. The "Tab Tab space" comment in the helper will carry the fuller wording from the hide/show copy. It names both the greyed "文件..." button and "取消" as what gets skipped, plus the note about Enter, so the reason stays next to the keys.

There are edge cases. The paths arrive as both std::string and QString, so the first test keeps converting with QString::fromStdString at the call. KeysToPasswordTwice needs an explicit password argument, since each test may pick its own. The two waits inside it must still fail fast on a timeout, so a missing "确认密码" prompt stops the test instead of typing into the wrong window.

No new test is needed. The three existing tests should pass exactly as before and must still reach their typing steps. "strong text" should be followed by ctrl+s, and "secret words" should go into the editor. That shows the helpers leave focus where the inline sequences did. If a helper returned true too early, the typed text would land in a dialog, and the later assertions in those tests would catch it.